A replay that asks for every output spends most of its writing on the columns file. That file gets one line for each timeframe column that has a reference on each tick. Building each line costs more than it should. The replay should turn out the same column lines, byte for byte, for less work.

Separately, the replay's start-up tells the headless UI twice over that nobody watches it. It should say this once, in a way that lets the program also leave out work it would only do for display. Benchmarks that measure the unseen case should set up the UI the same way the replay does.

Today buildColumnLine clears a reused std::string and then appends to it. The line holds the tick, then k, the reference bias, buy power and sell power, then a comma-separated symbol and pips for each row. Numbers go through appendWhole, which runs std::to_chars into a 24-char array and appends the result. Reusing the string avoids allocating, but every append still checks capacity and updates the string's size. Across a long replay with a line per column and tick, that overhead adds up in what is mostly a write-out loop.

I mean to compose the line in a fixed buffer instead. A small ColumnLine class will hold a 512-char array and a size. It offers clear, addWhole, addText and a string_view. I can bound the longest line from its parts: a 19-digit tick, four figures, and fourteen symbols with pips of up to 11 characters. That comes to about 330 characters, so 512 leaves room. to_chars writes straight at the current end of the buffer. addText copies with std::copy_n. Neither touches a heap or a capacity.

I still want defined behaviour if the bound is ever wrong. addWhole advances only when to_chars reports no error, so a number that doesn't fit is dropped rather than written past the end. addText copies at most the room that is left. A too-long line would then come out short instead of corrupting memory. That should not happen under the bound above, but the guards cost next to nothing. std::min and copy_n need <algorithm>.

Replay keeps a ColumnLine member in place of the string. It hands columns_ the view. PendingOutput::writeLine therefore has to take a std::string_view, and its header needs <string_view>. Its body already writes text.data() and text.size(), so it works unchanged. Any other callers that pass a std::string still convert on their own, but that is worth a look. A std::string member could have been written into through data() as well. The dedicated class keeps the bounds checks in one place and makes the intent plain.

In start(), setPaintsPixels and setKeepsPrintedTexts are each set from skipsUnseenWork today. HeadlessUi now has setWatched, which sets both flags and also records watched_ for isWatched(). The program can then skip display-only work such as the slot boxes and figures. The replay should call setWatched(!options_.skipsUnseenWork) instead, and the benchmarks switch the same way. Then the replay and the "Unseen" benchmarks measure the same setup. The comment in start() needs updating to match.

A test should check that the columns file comes out the same as before: same field order and comma layout, with negative numbers in bias, power and pips. It should also cover a tick near the long long maximum and a column with the full set of rows, which is the longest line and must not be cut short. A simpler check is to compare buildColumnLine's view against a string put together the old way, over varied columns.